When the term's initial loads are imported from the workbook, each row keeps the per-day hours, bank number and origin, but not the weekly totals or the fees that the row check reads. A clerk who imports and then reads the rectorate's tax bases straight away, without running "Denetle" first, gets rows that fail the check. Imported rows should be stored complete, so that the check run before reading the bases passes them.

Today the test's Run helper hands ImportInitialLoads only the term name, "Normal Öğretim" by default. That is enough to pick the registered lecturers of the term. It is not enough to work out a fee, because the rate and the surcharge come from the month's master data. So the import probably leaves Teoriktoplam, Digertoplam, Ucret and Ucretzamli for a later check to fill. The check reads those fields and, when a total cannot be read, treats the row as unreadable. That is why the tax-base read fails when no "Denetle" runs first.

I will make the import take the whole master record instead of the term. The term then comes from its Ogretimturu field, and the fee inputs come from the same record the check uses, so the stored row matches the check exactly. Computing the figures in the check instead would still leave a half-filled stored row on disk. In the test I build the master from pay_month_fixture::Master() and set Ogretimturu to the requested term, which keeps the existing term-filtering cases working. The other caller, the ilkyukler window, probably needs to pass its master record too, and that is worth checking.

The test should pin the stored values for Ali. All of Saturday's hours are surcharged, giving Teoriktoplam "5+6" and Digertoplam "0+0". The fee for a Prof. from another faculty is 300 × 0.354507 = 106.3521, stored as "106.35". The 60 % surcharged fee, 170.16336, is stored as "170.16". These sit beside the existing assertions for the per-day fields, Bankano, Matrahi and NeredenGeliyor.